The shared test driver for the score board has grown wordier than what it does. It has a private digit helper that is used in only two places, `led` is spread over several lines, `typeToFocus` has a separate branch for each special key, and `face()` builds each team's innings in a temporary string. Several comments repeat what the code already says, and `OwnGame` never explains why the game is a base. I want the driver compact and easy to read, with every test reading the board exactly as before, so that the test files that use it can be tidied in the same pass.

Today `BoardDriver` reads a display through a static `digit` helper. The helper turns a negative caption into `_` and any other caption into `'0'` plus the caption. Both `shows` overloads go through it: the single-display one calls it directly, and the array one calls it once per index, from the highest index down. `typeToFocus` picks up the focus widget at the top of each loop pass. Return and Escape each get their own `keyClick` branch, and everything else goes through `toLatin1()`. `face()` gathers at bat, ball, strike and out, then builds each team's ten innings in a local string, then adds the run, hit and error totals. Nothing here is broken; it is just longer than it needs to be.

The plan is to move the digit conversion into the single-display `shows`. It reads `led(single)->caption()` and returns `_` for a negative caption, or `QString::number` of the value otherwise. The array overload then calls the single one with the built name, so there is one path for reading a display and the private helper goes away. I could keep `digit` and just reformat it, but a static helper that takes a raw pointer and has two callers adds a layer without saying anything new. One edge case changes. The old arithmetic would turn a caption of 10 or more into a non-digit character, while `QString::number` writes out every digit. The LED displays probably only hold 0 to 9, so the output for valid boards stays the same. Where it does differ, the new text is easier to read.

In `typeToFocus`, Return and Escape can share one branch that chooses the key with a conditional. I will call `QApplication::focusWidget()` inside each `keyClick` and drop the cached `target`. The lookup still happens once per key, as it does now. That matters because a key such as Return or "c" can move the focus or open a modal box before the next key is typed. In `face()`, each team can push an empty string and append each inning to `face.last()`. That gives the same ordered list: home innings before visitor, innings 1 to 10. `led` becomes a one-liner. I will also shorten several comments (the one on `shows`, the one on `face()` and the fixture comment) and drop the comment above `type`. Finally, `OwnGame` gets a note that the game is a base so that it is built before the board. Anyone who later turns it into a member needs to know that construction order matters.

Alongside this, the test files that use the driver can drop their own wrappers and use structured bindings; the other suites are being tidied in the same spirit. Those files only call `led`, `shows`, `face` and `type`, whose names and signatures stay as they are, so they need no adjustment because of this header.

For verification, the existing suites are what pin this down. They must pass unchanged against the new driver. One check is that the key-routing table still finds each field's text through the one-argument and two-argument `shows`. Another is that any comparison of `face()` against a fresh game or a cleared board still matches character for character, blanks included. Typing that opens a modal box and then continues is also worth rerunning. It confirms that reading the focus per key still sends later keys to whatever widget holds the focus at that moment.